When a long batch job runs before the message loop starts, its windows freeze. They do not repaint and do not respond to the window manager, and nothing reports how far the work has got. The app should stay visibly alive during such work and show progress at a sensible pace. Event handlers should not fire while the work runs.

Today the Renderer interface's message-loop calls are RunMessageLoop and QuitMessageLoop. Work done before the loop starts therefore blocks everything: nothing pumps the queue, so shown windows cannot repaint or follow moves. I am adding two pure virtuals. ProcessMessages drains pending messages once. Milliseconds reads a clock that never goes back, so progress updates can be throttled rather than issued on every file. The clock's zero doesn't matter, only differences between readings. A wall clock could jump backward, which is why I want a steady one.

Every renderer must implement both. On Win32, ProcessMessages reuses the loop's dispatch, pulled out into a shared function, and it reposts any WM_QUIT it meets so the real loop still sees it. Handlers stay inert because application_ is set only while the loop runs. Qt can use processEvents and steady_clock. RecordingRenderer needs a counter and a fake clock that advances by millisecondsPerReading on each reading, so tests can check how often messages are processed as time passes.